The test fakes each save and restore the environment variables they point at by hand. The fake push server and the fake web API each carry their own copy of this logic. I want both to share one way of overriding variables for their lifetime, so the behaviour is the same in each. When a fake goes away, every variable must be back to what it was before, including staying unset if it was unset.

Right now FakePush keeps oldHost_ and oldPort_ as optional strings plus an overridden_ flag. The first call to useAsPushServer records SHOP_PUSH_HOST and SHOP_PUSH_PORT. The destructor puts them back through the local Restore helper, unsetting a variable that had no value. FakeWebApi does the same job its own way: it pushes a SavedEnv entry for each variable on every useAsApi call and unwinds the list in reverse. There are two copies of the same care, and a third fake would need a third. I'd rather have one guard type in the core test support, used as a member.

In FakePush, env_ becomes a member, so the values come back when it is destroyed. That happens after the destructor body has aborted the clients and closed the server, which is the same order as today. FakeWebApi calls restore() right after stop(). The one edge case is calling useAsPushServer a second time. The guard has to keep the value from before the first override, not the fake's own value. A test should set a variable, override it twice, destroy the fake, and check that the original value returns. A second test should check that a variable which started unset ends unset.